Every test binary that draws has to remember to register the drawing-cache cleanup environment itself. Each one repeats the same boilerplate, and forgetting it brings back LeakSanitizer noise from Cairo's and fontconfig's global caches. Including the header should be enough to get the cleanup.

Right now the header only declares DrawingEnvironment, whose TearDown calls releaseDrawingCaches. Its comment tells each binary to register it once by calling AddGlobalTestEnvironment. Several test files do exactly that in an anonymous namespace under a [[maybe_unused]] kDrawing. One shared test helper header already has an inline kDrawing in vornik::test doing the same registration. That scattering is the problem: it is easy to forget, and it invites double registration.

I'll move a single `inline auto* const kDrawing` into vornik::test in this header. Because it is inline, the C++17 rule holds: one definition across the whole binary, whichever translation units include the header. So AddGlobalTestEnvironment runs once per binary. An anonymous-namespace static in the header would instead register once per TU and tear down repeatedly. Then I drop the per-file copies and the one in the other helper header, which probably includes this one, and rewrite the comment. A test should check that a binary including the header from several TUs tears down once and that LeakSanitizer stays quiet.